Summing float pixels, plain or by magnitude, must keep giving exactly the same double result as adding them one by one in order. The current faster route proves each block exact first, but that proof costs too much. On AVX2 its per-pixel work is heavier than needed. On machines without AVX2 the checks cost more than the plain ordered loop saves. I want the check cheaper on AVX2 and AVX-512, and no check at all on baseline machines, with results unchanged bit for bit, because this sum sits on a hot path.

Today `float_sum` walks the pixels in blocks. For each block `float_parts` returns a sum taken in lane order, the smallest exponent of a lowest set bit, and the largest biased exponent. While `sums_exact` holds for everything seen so far, the block sums are added in. From the first block that fails, the rest is added in order. `float_parts_body` holds its accumulator in a `D8`, eight doubles in a 64-byte vector. That is wider than an AVX2 register, so on AVX2 each add is split. The lowest-bit exponent also takes several steps per lane: a select for the implicit bit, a select for denormals, an extract of the exponent from the converted float, a subtract, and another select that turns zeros into INT_MAX before the min. The same body is also built for the baseline ISA, where all of this is scalar-ish and clearly slower than the chain it is meant to replace.

For the sum, I will use two `D4` halves filled from the two `F4` halves of each load. These map onto native 256-bit registers. The order of addition differs from the old eight lanes. That does not matter: a block only counts when `sums_exact` proves that any order gives the ordered result, so only exactly representable sums are used.

For the lowest bit, I will not rebuild the exponent arithmetic per lane. Instead I build one unsigned key per pixel. I always OR in the implicit bit, then convert m & -m to float. Its bit pattern is (127 + ctz) << 23. Adding the pixel's own exponent field gives (127 + ctz + e) << 23, so one unsigned min per lane tracks it, and I subtract 277 only once per lane at the end. Denormals then count e as 0, not 1. That puts lo one lower than the true value, which is still a power the value is a multiple of, so the proof stays sound, only slightly more cautious. Zeros get OR'd with the all-ones comparison mask, so their key is UINT32_MAX and is skipped in the reduction. If every pixel is zero, lo stays INT_MAX as before. The largest key is 405 << 23, from e = 255 and ctz = 23, so it fits in 32 bits and stays below UINT32_MAX. For the largest exponent, b is already masked to be non-negative, so the unsigned max of the raw bits, shifted right by 23, gives the same answer as a max over the exponents.

On the baseline ISA I will skip the proof completely and return the ordered chain. `float_parts` then needs only the AVX-512 and AVX2 cases, and the baseline instantiation goes away. The ordered loop appears twice: as the baseline path, and as the fallback after a failed block. So I will pull it into a noinline `ordered_sum` that takes a starting value. The fallback passes in the sum so far and the remaining range. Keeping it out of line stops the compiler from folding it into the vectorised code around it.

The scalar tail loop inside `float_parts_body` stays as it is. It is outside the vector loop and still uses its own exact exponent logic.

Tests should compare `float_sum` bit for bit against a plain in-order double sum, for both Abs settings. Inputs should include negatives, zeros, all-zero blocks, denormals, values near the top exponent, infinities, and lengths that leave a tail that is not a multiple of eight. They should also cover data that fails `sums_exact` partway through, so the handoff at the block boundary is checked. They should run under the baseline, AVX2, and AVX-512 settings of `row_isa`, if the test harness can force them.